When the board stops answering partway through a stream, such as a resume it takes and never answers, a Stop pressed afterwards waits behind that exchange and is never sent. Pressing Stop again does nothing, so the user cannot leave the stream page. Once a stop has waited about a second, however far it got, the next Stop should end the stream on the host side. Answers that arrive later for that stream must be ignored rather than taken for the next stream's. The stream's "File Close" log line and its pause memory should still see the stream's rate.

Today `StopButton` gives the stream up only when `playback_stop_unanswered` says the stop request went out and got no answer, or when `link_lost` reports the port gone. A stop queued behind another exchange, such as the resume after Pause on a silent board, never goes out, so neither condition ever holds. Every further Stop goes back through `RequestStop`, which by design changes nothing. The stream stays playing and the page keeps the user on its tab. The existing fault test even pins this down as intended: its name says the waiting stop is not given up.

I'll add a time condition. `RequestStop` records when the first stop was asked, and only the first, so repeated presses don't restart the wait. `StopButton` then counts the request as unanswerable once `Now() - stop_requested_at_ >= kStopGiveUpAfter`, a one-second constant next to the options. I'm choosing a wait over giving up on any second Stop because the normal case, a stop that is merely queued for a moment, should still complete cleanly through the chip. `Now()` reads an optional `clock` function in `StreamOptions` and falls back to the steady clock, so the test can move time forward instead of sleeping.

Giving up while an exchange is outstanding creates a new problem. The board may answer later, and the next stream must not take that answer as its own. Before `ClearSteps` in `GiveUpStream`, I'll ask the sequencer for the response it is waiting for and register it with a late-answer filter. The filter is installed as the sequencer's receive screen in the constructor, so the answer is dropped when it arrives. It shares the engine's clock, probably so entries can age out. I still need to check how the sequencer exposes the awaited response and applies the screen.

Separately, `Ended` calls `ClearTrackInformation` before `CloseHostFile` and `SavePauseMemory`. `TrackInfo::Clear` wipes the whole information copy, so the "File Close" line and the pause memory see no sample rate. I'll split `TrackInfo`: `Clear` empties the lines and sets the metadata type to 0 but keeps the file information, and a new `ForgetStream` empties the whole copy. `ForgetStream` is called only where another item starts: in `Play` and in `Kick` when the restart does not keep info. A seek keeps both, as before. In `Ended`, I'll compute whether to clear before closing the file and apply it after the pause memory is saved.

That reordering means breaking the if/else-if chain. The auto-advance branch stays as it was. The playing-look reset now needs an explicit `result != PlaybackStopped` guard, so a stopped stream still skips it exactly as before. Edge cases to keep in mind: `stop_requested_at_` is meaningful only while `stop_requested_` is set, which the new condition checks. The existing TrackInfo unit test must call `ForgetStream` before asserting that nothing is left, and should also assert that the rate survives `Clear`.

The fault test becomes "given up after a second". With a shared fake clock, the board goes silent before a resume. Stop pressed twice keeps the stream playing and sends no `ISC_AUDIODEC_STOP_REQ`. After advancing the clock by `kStopGiveUpAfter`, one more Stop ends playing with `PlaybackStopped`, closes the host file, sends no stop request, and lets the user switch tabs. Then the board answers again, and a new stream must send its config request and play to `PlaybackFinished`. That last step shows the dropped late answer didn't disturb it.